When a user starts capturing a hold key on the onboarding key step and then moves on without pressing anything, the capture keeps running. A lone modifier tapped later could then be taken as the new hold key. Leaving the step should end the capture and leave the setting unchanged.

Today, clicking #capture-key on onboarding step 3 starts a capture in the key tap. Going on with #ob-next only changes the shown step. Nothing probably tells the native side to stop, so keyTap.isCapturing() stays true, and a later modifier tap would be accepted and written into settings().holdKey. The popover's settings section probably has the same gap when the user switches tabs or the popover is hidden. So I'd put the fix where the step or section is left, cancelling any live capture, rather than dropping stray results on the native side. That keeps the capture tied to the screen that shows it.

The test starts the key tap and shows onboarding at step 3. It records the current hold key and starts a capture, waiting until it is native-side live. Then it advances. It must see step 4, see capturing end, and check that sendCapture with leftShift is refused and the hold key is unchanged.